The benchmark comparing our codec with protobuf does not compare like with like. The codec's decode reuses its output vector across iterations, while protobuf's parse builds a fresh message each time. The encode timings also measure different amounts of work. Because the allocation policies differ, the headline numbers partly measure allocator behaviour and not the codecs. I want each side also timed under the other's policy: decode with both fresh and with both reused, and encode from the same records on both sides, once fresh and once reused. Then the README figures can be quoted fairly.

Today the benchmark file times BM_CodecDecode with a frame encoded once up front and an output vector that survives the loop. That means only the first iteration pays for allocating the records. The protobuf decode side, as the new comment describes it, parses into a message made afresh each iteration. The file's header comment already says glibc trimming the heap between iterations makes the protobuf figure swing, and it suggests MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ to steady it. So part of the gap between the two numbers is the policy, not the decoder, and I can't honestly say how much until both are run both ways.

For decode I will add the two missing combinations rather than change the existing benchmarks. Changing them would break continuity with earlier runs. BM_CodecDecodeFresh declares the vector inside the loop. BM_ProtobufParseReused builds the message from tags() once, serialises it, and parses repeatedly into one long-lived VecMaskedTagOnePt, which lets protobuf keep its repeated-field storage. Both keep SkipWithError on failure so a broken frame doesn't produce a misleadingly fast number.

Encode needs the same treatment. The existing BM_ProtobufSerialize appears to serialise a prebuilt message. The codec's encode_request_150, however, starts from the records, so the fair counterpart on the protobuf side is building the message with to_message and then serialising. I'll add BM_CodecEncodeFresh with a new Bytes per iteration. I'll add a fresh protobuf build+serialise using SerializeToString. For the reused protobuf case I call Clear() on the message so the members' storage stays, resize a kept std::string to ByteSizeLong, and write with SerializeWithCachedSizesToArray. ByteSizeLong caches the sizes, so the cached-size write is valid right after it and skips recomputing them. That mirrors what a reused codec Bytes buffer gets.

Every timed result goes through DoNotOptimize so the work isn't dropped. All new benchmarks use kMillisecond like the rest, so the table lines up.

Beyond this file, README.md beside it should hold the like-for-like figures, and the header comment will point there. These are benchmarks, not tests, so the checks that matter are the existing error skips. Each new benchmark must actually decode or parse successfully on the tags() data. It's worth running once with the malloc environment variables and once without, to see which pairings still move.